Tunwick refuses any playlist CSV that is not UTF-8. Yet Excel's plain "CSV (Comma delimited)" export writes Windows-1252, and "Unicode text" exports are UTF-16 with a byte-order mark. Either way, a user with an artist like "Beyoncé" or "Sigur Rós" gets "not UTF-8 at line n" and has to re-save the file. Both encodings should be read as written. Windows-1252 is a guess, so it should come with a warning that says how the file was read. Files in neither encoding should still be refused as they are today.

Today `check_csv_file` looks for the first invalid UTF-8 offset in the raw bytes. If one exists, it returns the "not UTF-8 at line %1" fault for the line holding that byte. A Windows-1252 "Café" (0xE9) therefore fails at once, and so does any UTF-16 file, because its BOM bytes 0xFF 0xFE are never valid UTF-8. The reader's six attempts also report the invalid byte. The cause is simply that UTF-8 is the only encoding the code considers.

My plan is to turn the bytes into UTF-8 up front, in one place in the reader. I will add `csv_bytes_as_utf8`, which returns the UTF-8 bytes and the encoding it chose, or nothing if no encoding fits. A UTF-16 BOM, in either byte order, selects UTF-16. I only accept it if it decodes whole: an even length, no decoder error, no replacement character, and no lone surrogate. Otherwise valid UTF-8 passes through unchanged. Otherwise I try Windows-1252, and refuse the file if it contains control bytes other than tab, CR and LF, the byte 0x7F, or one of the five unassigned bytes from 0x80 to 0x9F. That strictness is what keeps arbitrary binary, or another code page, from being accepted silently. I prefer this to trusting a locale codec, because it gives a deterministic answer on every platform.

The check function then tests emptiness on the decoded text, so a UTF-16 file holding only whitespace still counts as empty. It falls back to the old fault only when decoding fails. A UTF-16 failure can have no invalid-UTF-8 offset that is meaningful, so I clamp that offset to 0 and the fault reports line 1. `CsvCheck` gains an optional `warning`, set for Windows-1252, that names the encoding and suggests re-saving as "CSV UTF-8". The header comment listing the faults has to say when the "not UTF-8" fault still applies. `load_csv` probably needs to use the same conversion so that tracks come out right; I should check that. The window and the CLI need to show the warning before going on.

The tests need to change because their old examples are now accepted. The "windows-1252" fault case becomes a byte 0x81, which is neither UTF-8 nor Windows-1252. The UTF-16 case becomes a BOM followed by a truncated surrogate, and both should still be refused. The reader test for six failed strategies moves to 0x81 as well. A new data-driven test runs through the UTF-8, UTF-16 LE/BE and Windows-1252 encodings, including an en dash (0x96), and asserts the decoded names and that only Windows-1252 is warned. In the inputs test I start a run on a Windows-1252 file. In the window it should show two dialogs and then one tool check. On the CLI it should print the warning and then carry on to preflight.